When an existing entry is changed, the confirmation before saving only asks "これでいいですか？". It does not say what will actually change, so a slip in the date, category, account or amount goes unnoticed until later. The question should list each field that the change alters, from the old value to the new one (for example "金額 1,310円 → 2,480円"), and it should stay silent on fields that stay the same. Separately, the batch line dialog refuses to register a negative amount. A CSV import accepts negative amounts, so editing such an imported line must accept them too.

Today the posting confirmation in change mode shows only the bare question, and the logic layer offers nothing to describe a difference between the stored entry and the edited input. The stored record and the input are shaped differently. The record has a day, a kind, a category index, an account index, an amount and a description, with the year and month of its date coming from its slot. The input holds NameChoice values that may be a picked row or a typed new name. So I need a comparison that turns each side into display text and emits a line only where the texts differ.

I will put this in the logic file as a free function, entry_change_lines, rather than in the form, so it can be tested without Qt. Each field is rendered the same way on both sides: dates as year/two-digit month/two-digit day, and amounts through format_amount plus "円". Category and account names are resolved through category_side and is_bank_kind, and "なし" stands in where the kind has none. That way a kind change from a bank kind to a non-bank kind shows the account going to "なし" instead of a stale name. For a typed new name I show the typed text. The header now says a typed name equal to a listed one is handed over as that row, so comparing by name text should not report false changes. The helpers stay in the anonymous namespace, and I close and reopen it around the public function.

The form has to remember the entry as it was shown. When the form shows the entry to change, it stores the record and its calendar date. posting_question then prepends the change lines to "これでいいですか？" in change mode. confirm_entry_posting has to accept that question text, which is a signature change in its own file that still needs doing.

For line_input_complete, I change the test from amount >= 1 to amount != 0, so that a negative amount from a CSV line can be edited and saved, while zero is still refused. Tests should pin down several cases. Unchanged fields produce no line. A category change reads "分類 食費 → 医療費". The amount is formatted with separators and 円. A switch to a kind without an account shows "なし". A typed new category shows its typed name. line_input_complete accepts -5, rejects 0, and still requires a category.